When Apply writes the audit rules file and the events file, their permissions depend on the umask the settings centre was started with. Under a permissive umask they can come out world-writable, and under a strict one other tools cannot read them. These files should always end up owned-writable and world-readable (0644), whatever umask the process inherits.

Right now the module writes its files without deciding their modes, so the new files take whatever umask the launching process had. With umask 0 that means 0666. My plan is for the page to set its own umask of 022 when it is constructed. Changing each call site to chmod would be a larger change and would miss paths I forget. The staged writer also needs to choose modes explicitly: 0644 for a new file, the existing mode kept, and group-write kept but world-write dropped when a file was 0666. I'll test that on its own.

For this page, the test removes the audit rules file so Apply has to create it again. It sets umask 0, builds a QuorAdminEvents, and checks that the umask it reads back afterwards is 022. It then enables an event and saves, restores the previous umask, and stats both the audit rules file and the events file. Each must have mode 0644 exactly in its low 12 bits. A MessageBoxWatcher should catch any box that save might show.